In the main window's book and sheet lists, entries with Japanese names (a book like 売上管理.xlsx, a sheet like 二月) draw taller than Latin-named ones. The lists then look uneven. Every row in both lists should have the same height, whatever script the name uses. Both lists should also use the same font.

Right now Korvex_F01::createControls builds Book_List and Sheet_List as NavList widgets and sets no font on them. They inherit the desktop default. On systems where that default family is Latin-only, Japanese names fall back to another font, which is probably taller, so those rows come out higher than the rest. The fix is to give both lists a family that covers Latin and Japanese, at the desktop's size. I'll put that choice in a helper next to the other font utilities in Korvex_M01. It first tries a short list of well-known Japanese families available through QFontDatabase. Failing those, it takes any Japanese family that also supports Latin and is not private. If no Japanese font exists at all, it returns the default, and the rows simply stay uneven. Sheet_List copies Book_List's font so the two cannot drift apart.

The test builds a host with a mixed set: one book with Latin and Japanese sheet names, and a Japanese-named book with a 1月 sheet. It shows the window and waits for exposure. For each list it collects the set of visualItemRect heights and asserts there is exactly one, reporting the list's objectName on failure. It also checks that both lists share a font.